Closing the send-mail form while a message is still going out does not ask anything. The About form frees the send-mail form as soon as it closes, and the SMTP control goes with it, so the message is silently lost or cut off mid-transfer. Closing during a send should first ask whether to stop. No keeps the form open and lets the message arrive. Yes stops the send and says in the status bar which message was not sent. Freeing the form mid-send must not crash or show errors. When a refused text message means its attached file is held back too, the status should say so.

Today `closeEvent` only calls `FormClose`, accepts the event and emits `Closed`, whatever the control is doing. `FormClose` quits `FWaitLoop`, so `SendBtnClick` gets out of its wait. The About form then frees the form, and with it the control and whatever it was still sending. There is no question, and nothing tells the user which message did not go out. The other failure case has a similar gap. When the text is refused, the attached file is quietly skipped, and the status bar still reads only "Transfer aborted".

In `closeEvent` I want to check `SMTP1->Busy()` before anything else. If a send is under way, I ask through the application services' `AskYesNo`. If the answer is No, I ignore the event and return, so the send and the form both carry on. If it is Yes, I stop the send and then run the normal close path. I considered refusing to close at all while busy, and I considered letting close abort silently as it does now. Neither is good: the first traps the user behind a slow server, and the second is the current bug. To stop the send, I keep a list of what is in flight. `SendMailText` and `SendMailFile` add an entry, and the doc-input handler removes the first entry when it reaches `disEnd`. Stopping names each remaining entry in the status bar, marks the form closed so that later reports from the aborted send are not treated as news, and calls `Disconnect` at most twice, because the second call gives up at once.

There is a related problem while the send waits. Typing into the connection fields can re-enable `SMTPConnectBtn`, because `eSMTPServerChange` only checks that the fields are non-empty. I will make it also require `!Sending()`. In `SendBtnClick`, the aborted-attachment branch now sets its own status text.

The test helper has to reflect how the form is really owned. `TSession` holds the form by value today, so no test can free it mid-send. I'll move it into a `unique_ptr`, keep a `Form` reference so existing tests still compile, and add `FreeForm` to do what the About form does after a close. `TRecordedApplication` needs a `Questions` list and a fixed `Answer` so the test can record what was asked and control the reply.

The new test runs three ways against a server started with `--slow eod=1`, so the data is still pending when the close arrives. In each way, the close or the free is queued from the first `disData` callback, which runs inside the send's wait, just as a user's click would. For No, I expect one question, `Closed` not emitted, and the last status reading "Mail sent to vendor@example.org (90 bytes data)". A second close after that must not ask again, and the server ends up with one message. For Yes, I expect the form to close, the status "Sending stopped: the message \"Hello\" was not sent", and no message on the server after waiting 1500 ms. For Free, I expect no question, no errors and no message. The destructor still needs a look to confirm it ends the wait cleanly. Since the form itself is deleted in that case, the queued call must not use the form as its context.

The existing `ClosingEndsTheWait` test also changes. It now types into `EDRealName` mid-send and checks that the buttons stay locked; that this field drives `eSMTPServerChange` is probably the case but worth checking. Its close now asks exactly one question. The "recipient refused" row's expected status becomes "Transfer aborted: the attached file was not sent either".